A failed or odd sign-in currently writes whatever the caller typed in the operator field into the request log, even when it is not an operator code at all, such as a mistyped password or stray text. The log should record an operator only when the typed value actually has the form of an operator code.

Right now signIn trims the "operador" value, cuts it to RemoteContract::operatorCodeWidth characters and passes it to log.setOperator before the session is even checked. Cutting only bounds the length. Any text up to that width still lands in the log as if it named an operator, and that includes part of a password typed into the wrong field. Longer input is silently truncated, so the log can show a value that no one actually typed as a code.

I'll normalise the input the same way a code is written: trim it and upper-case it. Then I'll ask OperatorRepository::isOperatorCode whether it qualifies, and call setOperator only if it does. Otherwise the log entry carries no operator. I'd rather use the repository's own notion of a code than keep a width check here, so the rule lives in one place. That means including operatorrepository.h and confirming the predicate exists and matches what the repository accepts. The code passed to m_sessions.signIn stays the raw string. Tests should pin down three things: a lowercase code is logged upper-cased, non-code input leaves the operator unset, and over-long input is no longer logged in truncated form.